Switching the application to German leaves most of the property-browsing and find features in English. The Find, Expand All, Collapse All and the three copy actions keep their English labels. The entry-count hints on array rows ("13 entries"), the type description in value tooltips, and the find bar's status ("1 of 2", no matches) do not change either. German users should see all of these in German once they pick the language from the menu. The hints and the find status should use correct singular and plural forms. Switching back to English should restore the English texts.

When the German action is triggered, the visible strings in the find and row features stay English. Two groups of text are affected. The first is static labels on actions such as actionFind, actionExpandAll, actionCollapseAll, actionCopyValue, actionCopyLabel and actionCopyPath. The second is text built at runtime: the count hint on array rows, the second line of a value's tooltip that describes the type (for example the unsigned 8-bit range), and the find bar's status text. The static labels probably come from the UI form and only need retranslation on a language change. The runtime strings are probably assembled from hardcoded English or concatenated numbers, so they never pass through a translator.

I plan to wrap each runtime string in tr() with a placeholder and plural handling (%n) rather than concatenating. German has distinct forms here: "1 Eintrag" versus "13 Einträge". The status should read "1 von 2", and "Keine Treffer" when nothing matches. I also need to add the German entries to the translation catalogue. Cached texts need a look: the find bar status and the tooltips must be recomputed after a language switch. Otherwise an already-open view keeps the stale English text. The cleanest approach is to have each owner react to the language-change event, or to compute the text lazily at display time.

On testing, I'll add a case that opens the typical file and triggers actionGerman. It then checks every action label, the hints on Data/Properties[13] and Header/Properties[1] to cover both plural and singular, and the tooltip's type line. For the find bar, I'll type "SpecularIntensity" and expect "1 von 2", then append "xyz" and expect "Keine Treffer". That shows the status is translated both with and without matches.

Because the language setting is probably global, a German run could leak into later tests. So cleanup must call Glazewright::setLanguage with "en" before tearing down the window. That keeps every other test in this fixture seeing English, whatever order the tests run in.